In the standalone app, every load of the page (a reload, or the one that shows a download's status text) reads the autosave again. That undoes whatever the user changed since it was last written. Only the first load of the process should restore the autosave. Later loads should show the state as it stands now.

Right now OnWebContentLoaded in the app build calls LoadAutoState and sets mStateLoaded on every load. So a reload reads the file back and throws away any settings changed since the last autosave. mStateLoaded is already there, so I can gate the file read on it being false. On later loads I need to push the live state to the page instead. PushRestoreToUI already sends every sound parameter up to kLastSoundParam, but it also reads the restored UI state and the sample path. Re-reading the sample is not wanted on a reload.

My plan is to split the parameter loop out into SendSoundParamsToUI. Restore keeps using it. A new app-only PushCurrentStateToUI sends the parameters plus mUIStateText, the page's state as it last sent it, under kMsgTagRestoredUIState. It sends that text only when it is non-empty. The sample is named inside that state, so it is not loaded again. A test should pin down one thing: change a parameter, reload the page, and the page shows the changed value rather than the autosaved one.